The BGPic layers list is a private sentinel-linked type declared in the BGPic header, and it is set up by hand when a record is cleared. It should use the runtime's shared list type and initialiser, so layer code works with the same list helpers as the rest of the runtime.

Today vlBGPic keeps its layers in a vlLayerList, which is a head and a tail vlLayerNode declared in the BGPic header. When InitBGPicRecord is asked to clear the record, it memsets the record to zero and then links the list by hand, pointing head.next at tail and tail.prev at head. That copies what the shared list code in runtime/lists.h probably already does. It also means the layers library has to deal with a one-off node type instead of the common one. I'll drop the bespoke structs, include runtime/lists.h, make the field a vlList, and have the clear path call InitList on &r->layers.

I'm keeping the layout and the clear-only condition as they are, so a record that is not cleared still keeps its existing layers. Everything that walks layers through head and tail, or through vlLayerNode, still needs a look, because those users have to move to the vlList node type and its accessors. The field comment now says the last node is the topmost layer, so iteration order matters. A test should show that a cleared record comes out with an empty layers list. It should also show that appended layers come back in back-to-front order.